In the POSIX file layer, the "open a regular file for reading, note whether it was missing, and build the error text" step is written out three times: in readWholeFile, in openOwnFile and in readFileAt. The file is also split into several back-to-back anonymous namespaces for no reason. Please fold that repeated open step into one place and tidy the namespaces, so the POSIX side reads like the Windows side. Callers must see no change: the same results, the same "Cannot open …" messages, and the same missing flag.

Each of the three functions calls openRegular with O_RDONLY on its own. On failure, readWholeFile and openOwnFile set missing from errno == ENOENT, and all three build the message with failure("Cannot open", path, errno). readWholeFile passes its caller's Links value. openOwnFile and readFileAt call openRegular without one, so they get whatever its default is; I need to check that default is Links::Refuse before I write it out explicitly. On top of that, the file closes its anonymous namespace and reopens it right away in two places, and readWholeFile sits between two of them only because it was written there. The Windows file already has an openForReading helper, and readWholeFile there is a short open-then-read.

I'll add a local helper that takes path, links, missing and error and returns the descriptor. It calls openRegular, sets missing to fd < 0 && errno == ENOENT, and on failure fills error while errno still holds the open's value. Because missing is assigned on every path, it also ends up false on success, so readWholeFile no longer needs its own reset. openOwnFile calls the helper with Links::Refuse and keeps its stat check. readFileAt gets a throwaway local missing, since its signature has no such output. readWholeFile becomes clear-content, open, then readAndClose, and it moves after the single closing brace of the anonymous namespace, matching the Windows layout. I could have had every function call openRegular directly and share only the message text. That would still leave the missing and errno handling copied three times, and the two platforms would keep differing in shape, so I prefer the single helper.

The edge cases are about order. errno has to be read for missing and for the message before anything else can overwrite it. The failure text has to stay exactly "Cannot open <path>: …". The fd returned from the helper must still be closed on every later error path in openOwnFile and readFileAt, and those paths stay as they are. For the Windows side I only move readWholeFile below openOwnFile, outside the namespace, and merge its namespaces.

Tests should pin down four things. readWholeFile on a missing path returns false with missing true and a "Cannot open" message. On an existing file it returns the content with missing false. readFileAt on a missing path still fails with the same message. A symlink is still refused where links were refused before.